The command-line database tool's help text already advertises an `sql CARPETA "SENTENCIA" [--param NOMBRE[:TIPO]=VALOR ...]` command, but it does not yet work end to end. Users want to run SELECT, INSERT, UPDATE, DELETE and ALTER TABLE ... ADD against an office folder's tables. Named parameters should reach the statement with their declared types: text, number, date, datetime, logical or null. A SELECT should print its rows like a dump, with `--csv` for CSV. Other statements should report how many rows changed. A statement the table refuses, or a malformed parameter, must leave the files untouched and fail with a clear exit code.

Today the tool has a `dump` command. It opens a table read-only and writes each record as tab-separated or CSV cells. In CSV, binary values are Base64-encoded; everything else goes through the engine's display text with `tsvCell` or `csvCell` escaping. The help text already describes an `sql` command with typed `--param` options, but the command is not yet backed by parsing and execution of those parameters. There is also no `--csv` option for it, and nothing pins down how results or failures look.

I'll wire the command to the SQL runner and the value types from `dbf/sql`. A SELECT's rows should look exactly like a dump's, so I'll pull the per-value cell formatting out of `dumpCommand` into a shared `valueCell(value, csv)`. Both paths then use it, instead of copying the Base64-or-escaped branch. SELECT output gets a header row of column names. In tab mode it ends with a row count ("(2 filas)"). Writing statements print a count such as "1 fila modificada". I'll update the help to mention `--csv`, the two output shapes, and that a rejected statement changes nothing.

Parameter parsing is its own step, `parseParam`. The spec splits at the first '=' into name and value, and a missing '=' means no value, which covers `nada:null`. The type is whatever follows a ':' found from index 1 onward, lowercased, and defaults to text. Searching from 1 lets a leading ':' be part of the spec, as in `:activa:bool=s`; that leading colon is then stripped from the name. An empty name is an error. Typed values need validation. `num` takes an integer or a dotted decimal. `date` must be a real calendar date, so 2024-02-30 fails with "el parámetro d no es una fecha". Logicals accept forms like "s", and datetime is ISO. Parameter mistakes are usage errors, exit code 2, and they are reported before anything is opened or run. Engine refusals, such as a value too long for its field or an unknown table, exit with 1.

The edge cases I care about: a parameter error must still exit 2 even when the statement would never use it, e.g. `SELECT 1` with `n:num=cinco`. A null parameter must write an empty field. Table names should resolve as the quoted file name ("prior.dbf") and as the bare name `prior`. Most important, a refused UPDATE must not leave a half-written file. Whether the runner already gives that all-or-nothing behaviour, or the command has to stage writes, still needs a look in the runner.

The test uses the office folder from `init` and its `prior.DBF` table. A SELECT with a numeric `>=` and a text `<>` parameter should return exactly the rows 3 and 4 with their text, plus the count line. An ALTER TABLE adds a DATE and a BOOLEAN column. An UPDATE sets date, logical and null through parameters and reports one modified row. A CSV SELECT filtered by a datetime parameter then shows "4,2024-01-05,T,". So the date comparison, the logical rendering as T and the empty null cell are all fixed by the test.

Last, the test snapshots the file bytes. It then runs a too-long text update (exit 1, non-empty stderr), an impossible date (exit 2, message containing the expected text), a non-numeric `num` (exit 2) and a SELECT from a missing table (exit 1). The file must be byte-identical afterwards. That is the guarantee users rely on when running statements against live office data.